Asking for matching art with a single type record walks every object in the document on every call, even when only a few objects have that type. In documents with many objects this query is slow. It should touch only objects of the requested type, still return them in document order, and still see objects added since the last query.

Today GetMatchingArt funnels every request through collect, which walks all of documentOrder() and tests each node against the records until one matches. The order is already cached and rebuilt only after the tree changes. A per-type query still pays for the full walk, though. I want the Document to keep, for each type it has been asked about, the indices of that type's objects in document order. The cache is built lazily from the cached order and lives beside order_. A small vector of pairs fits here because few distinct types are queried, so there is no need for a map. An object's type is fixed when it is added, so the lists go stale only when the order does. Clearing byType_ in the same place that order_ is rebuilt keeps the two in step.

In ofType, I call documentOrder() first, so a stale order clears the per-type lists before I search them. Returning a reference into byType_ is fine until the next rebuild or the next emplace_back. So GetMatchingArt has to finish using the reference before it makes another query. Only the one-record case takes the fast path. Several records still walk once, so a node that matches two records is not listed twice. The test should query raster art, add one raster object before and one after the existing one, and check that the result is early, raster, late. That shows the cache follows additions and keeps document order.